When a data file can't be read under a key, callers only get a plain false. They can't tell whether the file deciphered into XML that declares a DOCTYPE, which is refused, or whether it simply isn't under that key. Callers need that difference so they can say which case happened instead of blaming the key.

ReadDataFileUnder reads the whole file and runs Decode with the verifier. It returns false when the parsed result is not ok, and leaves content untouched in that case. The parse result already carries a doctype flag, but it is dropped here, so every failure looks the same to the caller. DecodeDataFile returns only the document, so it can't carry the flag either. I would rather pass the flag out than make callers decode the file a second time or change what the function returns.

I'll add an optional bool* doctype parameter that defaults to nullptr in the header, so existing calls such as the tests' ReadDataFileUnder(d.data, verifier, saved) still compile unchanged. I set the flag from decoded.parsed.doctype before the ok() check, because the failure path is exactly where it matters. On success it simply reflects the parse. The header comment should say what the flag means on false. Callers that want to report the DOCTYPE case still need a look. A test should check that a file deciphering to XML with a DOCTYPE returns false with the flag true, and that a wrong key gives false with the flag false.